An installed program in PREFIX/bin does not find its plug-ins in PREFIX/lib/tracklore, because only the current folder and the program's own folder are searched. Installed plug-ins should be found there too, last, while the test override keeps excluding them.

Today PluginFolders builds its list from the current folder and then the program's folder, or TRACKLORE_PLUGIN_DIR in its place. Each entry gets a trailing slash, and empty or duplicate entries are skipped. A normal install puts the binary in PREFIX/bin and plug-ins in PREFIX/lib/tracklore, so neither folder matches. I will add a third entry: the parent of the program's folder plus "lib/tracklore/". I find that parent by searching for the last '/' before any trailing one. I skip it when the folder is just "/" or has no parent slash.

The override must stand in for both program-side folders. Otherwise tests that set it would pick up the installed plug-in again. So I add the installed folder only when the variable is unset or empty. The existing empty and duplicate checks in the loop already cover the new entry. The header comment needs to describe the new order and the override's wider reach.

A test should clear the variable and check three folders: the program's folder second, and bin's parent plus lib/tracklore/ last.